The test harness's parked requests stay allocated until their owning object is destroyed. Any late touch of a completed request is therefore invisible, where in practice the I/O manager frees it on completion. Tests need a way to have a request freed the moment it completes, so that a use after completion, such as during a create's cancel-versus-reply race, shows up as a use after free.

Right now ParkedRequest keeps its IRP until the destructor, which calls IoFreeIrp. The completion routine Completed records status, information and a completion count into the shared State, then deletes its context pointer. Keeping the IRP alive is deliberate: a late cancellation then finds a completed request with no cancel routine. But it also hides the bug I want to catch. A reply that completes a create while its cancel routine is still waiting for the list locks should leave the create to the cancel routine. If both complete it, or anything touches it after, the I/O manager would already have freed it.

I am making this opt-in per request, so the existing long-lived behavior stays the default. The opt-in sets a FreeOnCompletion flag in State. In Completed, when the flag is set, I mark Freed and call IoFreeIrp on the IRP there. The destructor must then skip its own IoFreeIrp when Freed is set, or it frees twice. Both flags live in State as atomics, because completion can run on another thread. The new concurrency test parks a create, opts in, and holds the PendingRetry spin lock while the reply runs. It should pin down that only the cancel routine completes the create and nothing touches it afterwards.